The lock job and the code around it are hard to read. Its types carry one-letter prefixes, and the settings that decide the output's security use two-letter codes such as PR, MD, CP, AN, DA, FF, AC, EN, BT and PW. A reader has to look up what each code means before they can tell which permission a checkbox takes away, or whether encryption is on at all.

I want plain, descriptive names for these types and settings across the app, the command-line tool and the tests. Behaviour must not change: the same checkbox must still remove the same permissions.

Today the lock job works as intended, but its vocabulary is opaque. PermissionsFromSettings reads fields called PR, MD, CP, AN, DA, FF and AC and excludes permissions for each. PR is the odd one: it removes both AllowPrint and AllowHighResPrint. ApplySecurity reads three more codes. EN turns encryption on or off. BT picks the encryption level through EncryptionLevelOf. PW decides whether the User password goes in or an empty string does. The types follow the same style, with TLockJob, TSettings, TFailure, TWrittenOutput, TViewLimits and the ILockJobHost interface. Nothing is broken. The cost is that every reader has to decode the names, and the pairing of a code with a permission is easy to get wrong when reading or editing.

The fix is a rename and nothing else. The settings fields get names that say what the box denies: DenyPrinting, DenyChanging, DenyCopying, DenyAnnotating, DenyAssembly, DenyFormFilling and DenyAccessibility. They sit next to UseSecurity, EncryptionChoice and UseUserPassword. The types drop their prefixes and become LockJob, AppSettings, Failure, WrittenOutput, ViewLimits and LockJobHost. One alternative is to add aliases or comments and keep the old names. That would leave two vocabularies in place and fix nothing for the reader. A wrapper that maps codes to readable accessors would add indirection for no gain. A straight rename keeps every line of logic identical. Fields that are already readable stay as they are: Open, Owner, User, OutPath and LimitDate. So do the fNone and fFailed values and the PDFDoc_ member.

The main risk is mapping a code to the wrong new name, because a swap would still compile. MD is modify, so it becomes DenyChanging. DA is document assembly, AC is accessibility and FF is form filling. PR must keep removing both print permissions. On the security side, EN is the master switch that also sets written_.Encrypted in SaveOutput. BT feeds the encryption level, and PW only gates the user password. I check each of these one by one against the exclusion it drives.

The rename reaches well beyond this file. The LockJob header and the settings header need the new names. The settings reader and writer are probably moving to a new file name as well. I still need to look at whether they persist these fields under key strings derived from the old codes. If they do, those keys have to stay the same so that existing settings files keep loading, even though the C++ names change.

Other code uses these names too. The command-line lock command uses the job, its host interface and the settings type, and its local helper classes should lose their prefixes for consistency. The main window and its widgets follow the same convention and change along with it. Anything else that includes the old headers by name needs updating.

The tests should pin down that behaviour is identical. The permission table already checks bytes per box: 0xFF with nothing checked, 0x7B for print, 0xFD, 0xFE, 0xF7, 0xBF, 0xEF and 0xDF for the others. It also checks that all boxes together give an empty set, and that print alone equals All minus the two print permissions. That table should keep the same expected bytes and only switch its member pointers to the new fields. If any byte changes, the mapping is wrong. The run fixtures should set UseSecurity where they set EN before, and they should still produce an encrypted output.